A prepared card set holds all 40 cells of the strip as pixmaps at screen density, even though a board shows only a handful of them. For example, a board of 15 pairs shows 17 of the 40. On high-density screens this wastes a lot of memory. The set should be able to drop the cells a deal does not use. It should bring them back, looking exactly as before, when a later deal needs them. Nothing already on screen may be lost if the strip cannot be read again.

Today `prepare` computes the device size of one cell from the window size and the pixel ratio. It resamples the strip onto exactly 10 × 4 such cells and stores all 40 pixmaps. It does not keep the device size or the ratio, so nothing could later re-cut a single cell identically. I will store the device size and the ratio in members. I will move the cutting loop into a private `cut` that takes a mask of which cells to cut. `prepare` then calls `cut` with every cell marked.

I will add `keepOnly(used)`. It always keeps the back and the empty place. It re-cuts a needed cell that is missing from a source function the caller supplies, and only then lets the unused cells go. I prefer a source function over holding a copy of the strip, because a copy would keep the very memory this is meant to save. Without a source, `keepOnly` does nothing. If the source throws a QuendoError or returns a null image, the cells already cut stay and the missing ones stay null. `prepare` clears the source, since a new strip invalidates the old one.

`isNull` currently checks cell 0, which may now be dropped, so it should check the back cell (38). The doc comments need to say that `cell()` may return null.

The tests should pin down several things. The source must not be read when nothing is missing. A kept cell keeps its `cacheKey`. Re-cut cells must match the first cut pixel for pixel and keep the same device pixel ratio, including at a fractional density such as 1.25. A failing source must leave the shown cells intact. A new `prepare` must forget the source.